termiva-calc gives no way to ask which version is installed. Users and support cannot tell builds apart without guessing. A `--version` option should print the program name and its version. It should exit successfully, however else the command line is filled, just as `--help` does.

Right now ParseArguments knows `--help` and `-h` and treats any other leading-dash argument it does not recognise as an unknown option. When help is asked for it returns early, before the check for a missing input file, and Run then prints Usage() and returns kExitOk. There is nothing that reports a version. The build sets a version string once, and I want to print kVersion from support/version.h rather than copy the number into the tool, where it would drift. I'll add a version flag to Options and handle it in the parser beside help. It has to use the same early return, so `--version` alone doesn't fail with "no input file given". Run should print "termiva-calc <version>" and a newline, then exit with kExitOk. Usage() gets a line for the option.

In the Usage test I'll check two command lines: `--version` by itself, and `--json --version` followed by a vessel file. The second should print only the version line, with nothing calculated and no JSON output. For both, the test pins the exit status, stdout equal to exactly that line, and an empty stderr. The test file needs the version header so it can build the expected text from kVersion.